The label designer's built-in layout does not fit the built-in 4 x 2.5 cm label. The elements sit at scattered left positions: the company at 1095 twips, others near 1000, the fixed text at 150. The barcode is wider than the label and runs out of the frame. The layout should fit inside the label, start at the left, and look the same in Arabic and English.

Today the initial table in FrmPrnStkr's constructor places lblCompany1 at 1095, LblTitle1 at 1005, lblText1 at 150, and the rest near 1000, all 225 twips high. Company and title are centred (alignment 2). Both barcode controls are 2295 wide starting at 240, which runs past a 2268-twip label. fitToText also keeps the left edge fixed whatever the alignment, so a centred or right-aligned element drifts as its text changes. I'll rebuild the layout for the 2268 x 1417.5 label with one text line of 255 twips. Company, barcode and title go across the label. Item number and price start at 90, with the fixed text and group beside them at 1250. Everything is left-aligned to match the built-in "left" choice. The barcode becomes 1800 wide at 234, which leaves quiet-zone room inside the frame. fitToText should keep the aligned side fixed: the right edge for alignment 1, the centre for 2. English mirroring swaps alignments, so onLoad probably needs a look to keep positions consistent there.

In the window tests, the bad-stored-values case now expects lblCompany1 to fall back to 90. The Pictures test should pin every built-in left (90 or 1250) in both languages. The host PDF test probably needs the "free" alignment choice to keep per-element alignments.